The hostile-text end-to-end test walks through most of the windows where names and titles from the service appear, and checks that markup in them shows as literal text rather than being rendered. Notes are only half covered: the test looks at the note box and a note in the viewer, but never at the window where a user writes a note, or the popup a recipient gets when one arrives. Both show a colleague's name and a note title that can carry markup. Extend the test so Liam composes a note to Mina and her note popup is inspected the same way.

The test `serviceTextsNeverReadAsMarkup` drives two clients, Mina and Liam, against a service whose names and titles carry markup, such as "Mina Park<img src=...". For each window it visits, `Look` checks every widget and list row, and any label that renders markup is recorded in `faults_`. Right now the last step is the message popup: Liam sends a message, Mina's `MsgNotifyDlg` comes up, and the test takes a screenshot. After that comes only the final check that no file was opened and that `faults_` is empty. The note composer and the note popup are never opened, so a label in either that reads its text as rich text would go unnoticed.

Liam starts a note the way a user would, from his colleague tree. I click `departmentButton_` so that `depTree_` shows, then wait until the tree command returns at least two rows, since the tree fills in over time. Then I call `expandAll` and find Mina's row. Each row is a path joined with `kSep`, so I take the last section and match it on the prefix "Mina Park<img src=". That prefix is the hostile form of her name. Once her row is found, `selectRow` selects it and `noteAction_` opens the composer, with her already set as the recipient.

Before I type anything, I wait until `NewNoteWidget/recipientsEdit_` holds her name with its markup showing as text, checked through `ShowsMarkup`. This does two jobs. It makes sure the composer has loaded the recipient, and it checks that the recipient field does not strip or render the tags. Next I type a hostile title and body into `titleEdit_` and `inputEdit_`, using `watched_.hostile`, and run `Look` over the whole composer while it is still open, so its own labels get inspected too.

To send, I click `sendButton_` and wait for the service log to show "POST /v3/note/1/1". That confirms the note reached the service. Without it, a popup that never shows would only fail as a vague timeout.

Mina's popup may open before it reaches its final size, so I also wait until `NoteNotifyDlg` is visible, at least 300 wide and at least 60 high, allowing up to 30000 ms. If `Look` ran while the dialog was still tiny or laid out only in part, its rows might not be read properly. Then I run `Look` over it, calling it "note popup" so any fault names the window it showed in. After that the existing final checks run unchanged: the call to `Opened` at the end and the assertion that `faults_` is empty.

The file's header comment lists every window the test walks through, so I add the note composer and the note popup to that list. What the new steps must make sure of: the recipient, title and body in the composer show their tags as plain text, the popup shows the sender and title the same way, and the note travels from one client to the other through the service. Whether Mina's program really shows a `NoteNotifyDlg` for incoming notes, and whether the POST path is right for this note, still needs checking in the client code.